The acceptance rule that keeps a table row from burying an item's own-name target goes by "suspect" on the command line and in code. That name misdescribes the rule: the rows are not suspect, they bury a target. The switch, signal and types should read "burying", so the rule's name says what it does.

In this tool, --off takes signal names, and SignalNamed maps "suspect" to kSignalSuspectRows. The header comment lists it as one of the acceptance rules, alongside stemskept, claims, lead, held and home. The rule finds rows of the table that map another class onto a target that an item names exactly. It keeps that target first, so the row does not bury it. "Suspect" says nothing about this, while the code that uses it already speaks of burying (OwnNameFirst's comment). I am renaming it throughout: the signal becomes kSignalBuryingRows, SuspectRow becomes BuryingRow, the output field becomes burying_rows, FindSuspectRows becomes FindBuryingRows, and the header moves to burying_rows.h. The bit value 1u << 25 and its place in kAcceptanceRules stay the same.

Here I only need to change the map key to "burying" and the usage comment. I am not keeping "suspect" as an alias. Anything that passes --off suspect will then get 0 from SignalNamed, which is worth checking in scripts. A test should show that --off burying clears bit 25 and that "suspect" no longer resolves.